Log rotation keeps only a loose hold on disk use. When the rotated "Log-Engine_*" copies push the log folder over the configured size budget, one rotation deletes only the single oldest copy, even if the folder is still well over budget afterwards. A folder that is far over budget, for example after the budget has been lowered, shrinks by one file per rotation and can stay over the limit for a long time.

Each rotation should delete rotated copies, oldest first, until the log files fit the budget in whole megabytes or no rotated copy is left. The live log file must never be deleted.

Today PurgeOldestLog scans the folder and keeps only names that pass isRotatedCopy, which is a case-insensitive "Log-Engine_" prefix. For each copy it builds a sort key from fixed-width fields: the DOS-packed write time in hex and the size in decimal, followed by the lowercased name. It then removes the min_element and stops. It never looks at a budget. The caller probably decides whether to call it at all, so one rotation frees exactly one file however far over the budget the folder is.

I will have PurgeOldestLog take maxSizeLogs itself and do the whole job. A negative budget clamps to zero. It reads logFilesSize and returns at once if total / megabyte is within the budget. Otherwise it walks the copies oldest first and subtracts each removed copy's size from the running total, stopping as soon as the total is within budget. I prefer a running total to calling logFilesSize again after every delete, because it avoids a rescan of the folder per file.

To walk the copies in order I will split the scan into an anonymous-namespace helper. It returns records holding the sort key, the path and the size, sorted with std::sort rather than picked with min_element. Keeping the size in the record lets the loop subtract without a second stat. I also want a public rotatedLogsOldestFirst that returns just the paths, so the purge order can be checked without deleting anything. The header comment needs to say the new contract. Callers of PurgeOldestLog, probably the rotation code behind EventLog, must now pass maxSizeLogs and drop any budget check of their own. That still needs a look.

There are edge cases. A copy that cannot be removed is passed over without a report, and the total drops only when fs::remove succeeds. The subtraction is clamped with std::min so the total cannot wrap. The live file and names like "Log-Engine-old.txt" still count toward logFilesSize but are never candidates, so the loop can run out of copies while still over budget. That is accepted. With a zero budget, even the copy made by this very rotation goes.

Tests should pin down several things:
- Several copies go in one rotation, oldest first.
- A copy that already fits the budget is kept.
- A zero budget removes every rotated copy but leaves the live file.
- A non-candidate name survives.
- Within budget, nothing is deleted.